Pasting desktop text into the terminal loses every character that Shift-JIS cannot hold. Emoji, accented Latin letters and hangul arrive as replacement marks even when the line's send code is UTF-8 and the remote end could take them as they are. The wanted behaviour is that such characters reach a UTF-8 line unchanged. On a line that does not use UTF-8 they should still go out as a geta mark each. Pasting should keep its line-by-line pacing and echo waiting. Pasting should also be ready to wrap text in bracketed-paste markers later, once the terminal can carry that mode.

Today PlanPaste takes one Shift-JIS string. It splits that string at each '\n', ends each line with '\r' (plus '\n' when sndCrLf is set), and makes a paced step whose echo is EchoPart of the line. Any text after the last newline becomes a final step that is not paced. RunPaste hands each step's send string to host.WriteConverted. The trouble is that by the time PlanPaste sees the text it is already plain Shift-JIS. Anything the clipboard held outside Shift-JIS was replaced before the send code was ever consulted, so a UTF-8 line cannot get it back.

I will have the planner take a vector of TextPiece instead, which is the clipboard split into Shift-JIS runs and runs of UTF-8 that Shift-JIS can't hold. Each step's send becomes a vector of pieces. The Shift-JIS bytes still walk character by character for newline handling, and adjacent pieces of the same kind merge. The UTF-8 pieces pass through untouched, and RunPaste writes them with host.WriteUnheld. That way the encoder decides whether they go out as themselves or as geta marks. I am not converting to the line code inside the planner, because the encoder already owns that choice and its held lead byte state. The echo to wait for must be what the host will display, so for UTF-8 pieces I build it from GetaMarks, which gives one mark per character.

Some edges need care. The "already ends in CR" test may only look at a trailing Shift-JIS piece, and only when its bytes are non-empty. Appending never creates an empty piece, so back() is safe. The unpaced tail keeps an empty echo. For bracketed paste I drop ESC bytes from the Shift-JIS runs. I add a leading step holding ESC [200~ and a trailing unpaced step holding ESC [201~, but only when there are steps, so an empty paste sends nothing. The caller in TerminalPanes::Paste switches to ClipboardPieces and passes false for now. It also bails out when the plan is empty instead of when the text is empty.

Tests should pin down several things. A mixed line splits into pieces in the right order. The echo shows geta marks for the UTF-8 runs. The CR is not doubled after an existing "\r\n". A sndCrLf paste yields "\r\n". With bracketed set, ESC is stripped and the wrapper steps appear, while an empty input stays with no steps. RunPaste should route UTF-8 pieces to WriteUnheld and Shift-JIS pieces to WriteConverted.